The quaternion-to-rotation formula is written out twice: once in the glTF importer's TRS-to-matrix conversion and once in the engine's Quaternion::toMatrix. The two copies can drift apart unnoticed. Both should use one shared formula, and every resulting matrix should stay exactly as it is today.

Transform::fromTrs normalises the rotation and fills all sixteen entries of a column-major Mat4d literally. The upper 3x3 comes from the quaternion terms with a factor of 2, the translation goes in the last column, and each column is then multiplied by its scale. Quaternion::toMatrix repeats the same nine terms with f = 2/n, so a non-unit quaternion still gives a rotation, and it writes them into m in the transposed layout. I will give both callers a shared helper templated on the scalar. It takes x, y, z, w and the factor and returns R as nine row-major values. fromTrs passes 2.0 because q is already normalised, and toMatrix keeps passing f. Each caller then does only its own layout step. fromTrs stores R[row][c] times scale[c] at m[c*4+row], and toMatrix copies row by row with a new comment about the transpose.

The rewritten fromTrs no longer assigns m[3], m[7], m[11] or m[15]. It sets the rotation-scale block and the translation at 12..14 but depends on Mat4d's default construction for the rest. I still need to check that this default is the identity. Tests should check that fromTrs gives the same matrix as before for a known case, such as 90° about z with non-uniform scale and a translation. They should also check that the two conversions stay transposes of each other for the same non-unit quaternion.